The MFT scan does not yet behave like the listing walk in several cases. A record with broken fixups is dropped without a word, so a directory the system still lists vanishes from the results along with everything below it. Cloud placeholders and deduplicated files are reparse points that are not links, but they need to be entered and counted the way Windows lists them. "STOPP" should end the scan cleanly in every phase, not only during the read. A listing walk that turns out to be large should be able to switch to the MFT partway through without losing or repeating anything.

Today the only "STOPP" test sets a 16 KB block size, stops at the third pump and scans the drive root with MftMode::Always. It expects the bare start record with zeros, the MFT marked as used, fewer bytes read than half the table, and the cancel flag set. That proves only that the read looks at the window. The layout, the build of the tree, locating the target, the checks and the walk are never shown to pump. A long build on a big volume could therefore freeze the window. I want every phase to pump, with the long phases pumping repeatedly: once per block read and once per GMftBuildSteps steps of the build. To test this per phase, the pump hook needs to know which phase is running. I plan to read a global GMftPhase in the hook, count pumps per phase, and return true at the first pump of a chosen phase. Counting total pumps would break as soon as the phases shift.

Stopping in Layout, Read, Build, Locate or Check should end exactly like a listing walk stopped at its first look: the same single record for the target, the same log, zero files and zero directories, the MFT still counted as used, and the cancel flag set. I compute that reference by scanning with MftMode::Never and stopAtPump 1, rather than writing the record text out by hand. Scanning "Daten\" instead of the root tests a target below the root. A stop in Read must also leave mftBytesRead below the figure of a full run, so the read really stops where it is.

For broken fixups, the current test says the MFT leaves the records out just as the listing does. That is wrong for Windows. The listing names an entry from its parent's index even when the entry's record cannot be read. The MFT would silently lose it, and with a directory like "klein" it would lose the whole subtree. The honest outcome is to give the scan to the listing, as already happens for a parent loop. The expected log line is "MFT von <root> nicht verwendbar: 2 Datensätze nicht lesbar", and recordsBroken should be 2. After that line, the records and the log must equal the listing's.

Reparse points need a single rule shared by all engines. A directory is entered unless it is a name surrogate or carries no tag. The difficult case is a tag whose data does not fit in the record: the record gives no tag, only the cluster where the data lies, so the MFT engine must read that cluster. The Linux test bed's listing turns tagged entries into links. For that reason I compare the MFT's result against a listing taken before the tags are set, with Verweis set up as a real link beforehand. I also check through PlaceOf that Grosse-Wolke really has its tag out of the record.

The hand-over is the largest piece. The rescan test currently asserts that a small subtree is listed rather than read from the MFT. Once a walk can move to the MFT partway, that assertion says nothing, so I drop it and keep only the comparison with a full listing. I give the choice a seam, GHandOverToMft, with the default MftSooner. A test policy then hands over once ChoiceFacts::listed reaches a chosen fraction of the target's entries.

The hand-over cases cover Daten at 0.3 and 0.9, a fehler tree whose walk logs one error early, links, and rescans of Daten and links. For a first scan, the records, log, file and directory counts and bytes must match the listing exactly, and the error line must not appear twice. For a rescan, the ancestors must match a full listing. The cost of the MFT is measured once per volume and then reused; a directory that is not on NTFS gets -1. Forgetting the costs and setting GMftMeasureAfterMicros to 0 makes the walk measure the cost itself before it hands over.